RealFft::Forward and RealFft::Inverse each carry their own copy of the same lane-grouped loop. The loop pairs bin k with bin kHalf − k, loads the twiddle for k, and applies a per-bin operation: SplitBin in Forward, MergeBin in Inverse. Any change to how that loop is grouped or vectorised now has to be made twice and kept in step by hand. I want a single shared place for this pairing loop, used by both directions. The output must stay bit-for-bit the same and it must be no slower.

Today Forward runs the half-size complex FFT on zr/zi and copies bin 0 into slot kHalf. It then walks k from 0 to kHalf in steps of kFftLanes. For each lane it gathers zr/zi at k+l, the mirrored values at kHalf−k−l, and cos_/sin_ at k+l into small lane arrays, calls SplitBin per lane, and stores the results into re and im. Inverse does the same gather over the caller's re/im, calls MergeBin per lane, and writes zr/zi before running the inverse FFT. The only real differences are which arrays go in, which come out, and which bin function runs. Forward also stages its outputs in xr/xi and stores them in separate loops, while Inverse writes straight through references into zr/zi.

I'll pull this into one function template in the anonymous namespace, next to SplitBin and MergeBin. It takes kHalf as a template parameter so the trip count and the mirrored index stay compile-time constants, and it takes the bin operation as a callable template parameter. Passing SplitBin or MergeBin by name lets Bin deduce to a function pointer type. Because both are inline and the template is marked always_inline, the call should fold back into a direct call the compiler can inline. That is worth confirming in the generated code for the hot path. I prefer a template over a runtime flag or a std::function, because either of those would put a branch or an indirect call inside the per-lane loop and could stop vectorisation.

The shared body follows the Forward shape: compute into xr/xi, then store whole groups. Inverse therefore changes slightly, since MergeBin now writes to locals instead of directly into zr/zi. That should not change any values. There is also no aliasing concern, because the inputs in Inverse are the caller's re/im and the outputs are separate locals. In Forward the inputs are zr/zi and the outputs are re/im, also distinct. Since every load happens before every store within a group, the mirrored read at kHalf−k−l could not see a value just written in the same group even if the buffers did alias. I'll write the comment in that loaded-whole, stored-whole form.

On bounds: the mirrored read at k=0, l=0 touches index kHalf. That is why the input arrays must hold kHalf+1 entries. Forward meets this by copying bin 0 into zr[kHalf]/zi[kHalf]. Inverse depends on the caller's re/im having kHalf+1 bins, which matches what Forward produces. The loop still assumes kHalf is a multiple of kFftLanes, as the old loops did. The cos_/sin_ tables must still have an entry at kHalf, because Forward's trailing SplitBin for the Nyquist bin stays as a separate call after the loop.

I don't expect changes outside this file. The Fft::Sized calls, the final Nyquist SplitBin and the de-interleave loop in Inverse all stay as they are. Any other pairing loops in the file or elsewhere in the project that follow the same pattern would be worth checking as candidates for the new function.

Testing should pin bit-exact equality of Forward's re/im and Inverse's x against outputs recorded before the refactor, for each supported size. A forward-then-inverse round trip should be checked within tolerance. Bins 0 and kHalf deserve explicit checks, since they involve the mirrored edge read and the separate Nyquist call.